The system area (setup, system common and system EQ) has no parameter rows, so the system window and the scale tune window have nothing to look parameters up in. They cannot show values with the right ranges or encodings, and edits made there go nowhere sensible. Describe the system area the same way the performance and patch blocks are described: every byte accounted for, with ranges, multi-byte encodings, the owning window and its control. The window's display text must still come from the system data's own text rules. The system windows should then fill, show and change values like the other editors do.

Today `paramTable(layout, block)` walks only `kTables`, the nine tables behind `paramTables()`. A lookup with `Layout::kSystem` therefore returns nullptr. Every editor path that starts from a table (`textOf`, `change`, `showParam`, `fillWindow`) has nothing to work with for system blocks. The system data code already knows how to render setup, system common and EQ values as text, and how to store them. What is missing is the row description: which offset is which parameter, its range, how many bytes it spans, and which window and control owns it.

I could append three rows to `kTables`, but `paramTables()` has a test fixed at nine tables, and other code probably iterates it on the assumption that these are the door's tables. So I am keeping a separate `kSystemTables` with its own `systemTables()` accessor. `paramTable` will pick the span by layout. Lookups stay one call, and callers that walk only the door tables keep seeing only those. The offset-to-row index that is "built once" needs a look: it has to cover the system tables too, or `rowAt` will fail for them.

The rows carry no texts, because the system data already owns those. A small `sy` helper builds a plain number row in a window, with family "S_C" by default. Setup has Sound Mode (family "SMv", shown by the window's own buttons), reserved bytes 1–3 marked not stored, and two program-select rows at 4 and 7. Each of those spans three bytes, so they cover 4–9. After them come the three effect master pictures at 10–12, then Transpose (59–70) and Octave Shift (61–67), for 15 bytes. System common has Master Tune as four nibbles at 0, covering 0–3 with range 24–2024. Then come the single-byte rows up to 11, with offset 10 not stored, and the twelve scale tune notes at 12–23, which belong to `A_Tune` with family "SCL". Control sources take 24–27, the receive switches 28–29, and Clock 30. Tempo sits at 31 as two nibbles, which gives 33 bytes. EQ is a switch plus four bands of freq (0–2) and gain (0–30), 17 bytes in family "S_EQ".

On the editor side, system refs take their text from `systemText` and hand changes to `engine_.system.set`. I refuse rows that are not stored and program-select rows, since those selections are made on the module or in a bank window. `SystemData::set` has to route setup offsets 10–12 through `effectMasterSwitch` and everything else through a plain `store`. The old per-block setters move to `store` so they don't recurse into that routing. `fillWindow` for `A_SYS`/`A_Tune` walks the system tables and shows each stored, non-program-select row that belongs to that window.

Edge cases: edits must hit a row's first byte (`rowStarting`), while display lookups into the middle of a multi-byte value (offset 3 of Master Tune, offset 32 of Tempo) must resolve to that row through `rowAt`. The not-stored reserved bytes still need rows so that every byte is covered. The transpose and octave minimums are non-zero, so the ranges are not simply 0–127.

Tests should run the existing coverage check over the door and system tables together. That check says every byte of every block belongs to exactly one row and table sizes match the block definitions, and it should also assert three system tables. The known multi-byte set should gain the two program selects, Master Tune and Tempo. The lookup cases should include middle-byte offsets (Master Tune at 3, Tempo at 32), a scale tune row in `A_Tune`, and EQ rows, each with its expected start offset and range.